A stored TcpClocks row can hold an octet that is empty or outside 0 to 255. ClockFromRow reads it into a clock anyway, and the bad value then ends up in the hosts file as an address no clock can have. Every reader of the table should refuse such a row with a clear error that names the clock. Loading the default clock should show the failure without losing the setting.

Today the header documents ClockFromRow as throwing a type mismatch when a ScreenID or octet is no whole number. Each octet goes through ClockRow::Number with no bounds, so 300 or -1 passes. The grid model has its own private kHighestOctet of 255 for checking typed cells. An old test even relied on a NULL octet reading as 0. I'll put the limit in this header as kHighestOctet so the model and the row reader share one number. ClockFromRow will pass 0 and kHighestOctet to ClockRow::Number, and its comment will say that an out-of-range octet throws an overflow and that every reader of the table goes through this function. Moving the limit out of the model beats keeping two copies of 255 that could drift apart.

Other code has to follow. LoadDefaultTCPIPClock should wrap the read in ClockRow::Readable. On failure it should set ScreenID to 0, show that, and keep DefaultClock so the row can be mended later. The grid should refuse an emptied stored octet, though a new row's octets may be blank until the whole row is written. The hosts test fixture needs a real 0 in place of NULL. Tests should cover an overflow naming the clock, a blank octet, and the default-clock path.